When a call into the module runs out of memory, Python users often get a MemoryError with no message. That happens when the wrapper catches std::bad_alloc, when the reference list cannot grow, and when the interpreter's own allocation fails mid-call. Every MemoryError the module raises should say what ran out.

Today the call wrapper in Guarded handles std::bad_alloc and std::length_error by falling through to PyErr_NoMemory(). When CallReferences cannot make room, it also calls PyErr_NoMemory(). Both produce a MemoryError with empty args. A third case is when F itself returns the failure value with a MemoryError the interpreter set, for example from an allocation inside a CPython API call. That error also reaches the user bare. I replace both PyErr_NoMemory calls with raise_memory_error(kCallOutOfMemory). That function falls back to a string made at import when even building the text fails, and only then to PyErr_NoMemory.

For the interpreter's errors, I check the result after F returns. If it equals failure_value<R>() and an error is pending, I call name_bare_memory_error. That function rewrites only MemoryErrors with no args, or an empty args tuple, and restores any other exception untouched. Tests should force bad_alloc inside a wrapped call and check the message. They should also confirm that a MemoryError that already carries text, and any other exception type, pass through unchanged.